A takeoff forced by the reports, such as a touch-and-go or a go-around dead-reckoned onto the runway, stays on its wheels all the way to its first report in the air, however far ahead that report is. It rolls at roll pace toward a point already well up the climb and arrives many seconds late. It should lift off where it actually reaches flying speed, then fly the rest of the leg and catch up toward the report's time. A report that is only about a second late should keep its own timing rather than be rushed.

Today takeoffStartState works from the first airborne point in the stream (lf_firstAirborne). For a forced takeoff, the roll is planned as a ground leg all the way to that point. When a go-around has been dead-reckoned onto the runway and its next report is already climbing far beyond, the aircraft covers the whole distance at roll pace and arrives far behind the report's time. The header comment I'm adding records one such case: 2.6 km of rolling toward a report 1,100 ft up, reaching it 16 s late. The cause is that nothing says where on that leg the aircraft would really leave the ground.

I want two things. First, a predicate, gf_liftsOffOnLeg. It holds when the phase is takeoff_roll, the aircraft is on the ground, forcedTakeoff is set, the next point is airborne and not stationary, and the speed is already at least lf_modeSpeed(refSpeedKt(ac, 1), 5.0). takeoffStartState should return 1 early in that case. Second, gf_putInLiftOffPoint, which runs in lf_moving while the roll is still slower than that. It works out the run to reach the lift-off speed at the taxi acceleration, (v1²−v0²)/(2a), and the time (v1−v0)/a. It inserts a synthetic, non-airborne point that far along the leg, at lift-off speed with the next point's track, due at that time. The leg on from that point is then the one it lifts off on. I considered lifting off immediately, but at 70 kt that would fly well below lift-off speed. Moving the whole leg's timing through the existing catch-up would still leave it rolling the full distance on the ground.

I have to guard the inserted point. If the aircraft is already fast enough, the lift-off leg is the current one and a point a run of nothing away is pointless. If the run is not shorter than the leg, or the point could not be reached before the next report's tick, I insert nothing. The interpolation has to wrap the longitude difference and normalise the result. Copying s[0] means clearing flags like midpoint, turnPoint, heldCopy and rollSynthetic so the inserted point isn't mistaken for something else.

The flown leg also needs timing. Timed at the mean of its end speeds, it would still come in late. In planTaxiSpeed, after lf_rollOnTimeTicks and before lf_catchUpTicks, a new lf_liftOffLegTicks will shorten the leg toward its due time. It goes no faster than 1.5 times the leg's own pace, the same kind of limit a late flying leg gets. It only acts when the lateness exceeds 200 ticks, because reports a second or two apart often just sit a little farther apart than their speeds say. Rushing them would make the aircraft miss the next climb report.

The header for these functions has to be included where they are used, and the implementation needs the geometry header for the distance, wrap and normalise helpers.

The test should cover three cases, all rolling at 70 kt. In "far on", 2,400 m due in 24.5 s, the inserted point lies at (v1²−v0²)/5 m, which takes the taxi rate as 2.5 m/s², and is due (v1−v0)/2.5 s out. From that point takeoffStartState returns 1, and the leg on is shorter than its mean-speed time by more than 2 s but no shorter than a third less. In "a second late", with the report set one second inside the mean time, the leg keeps its mean time. In "near", 150 m due in 6 s, no point is inserted because the report is reached on the wheels.